Two tests that exercise backtrace printing each install fake backtrace hooks at the start and uninstall them by hand near the end. If anything between those two points fails or throws, the fake hooks stay installed, and later tests in the same binary quietly run against two fake frames and canned frame text. That makes one failure cascade into confusing unrelated failures. I want a fake backtrace that is always removed when its test ends, whether the test passes or not. The duplicated hook-capturing setup should also be shared between the two tests.

Right now SpawnReportFrames.FollowTheHeadlineOnLinesOfTheirOwn and FailureReport.HeadlineThenOneLinePerFrame each call Runtime::Backtrace::install with a capture lambda that sets addresses to {1, 2} and a print lambda that returns fixed frame strings. Later they call install(nullptr, nullptr). That reset is a plain statement in the middle of the test body. Any fatal assertion, any exception escaping spawn or failure_report, or a future early return will skip it. The global hook then stays in place for every test that runs after.

My fix is an RAII guard in the test file. The constructor takes only the print callback and installs the shared capture lambda together with it. The destructor calls install(nullptr, nullptr). Copy construction and copy assignment are deleted so the reset can't run twice or too early. The capture lambda is identical in both tests, so only the print lambda varies, and that becomes the constructor argument. A gtest fixture with SetUp/TearDown would also work, but the two tests live in different suites, and a fixture would need the frame text passed in another way. A local object is simpler and keeps the frames next to the assertions that check them.

Scope matters here. In the spawn test the guard has to cover spawn, run_ready and the stderr capture. The report is already a string by the time the EXPECT_EQ runs, so it doesn't matter that the guard now lives until the end of the function. In the failure-report test, all three failure_report calls happen while the guard is alive, and the EXPECTs compare strings that are already built. Keeping the hooks installed a little longer therefore changes no expected output. The print lambdas must still convert to Runtime::Backtrace::Print, and captureless lambdas probably do. This is worth checking against that type's definition.

The expected strings stay the same. The behavior to pin down is that each test ends with no backtrace support installed. This is already covered implicitly by the other tests that expect reports without frames. If a test fails midway, those tests should now still see none installed.